Paginating a whole book in the background competes with the main thread for the processor, which slows the painting of the first page on devices with few cores. It also keeps running after the reader is closed, for a page count nobody wants. It should give way to on-screen work and stop once the renderer is gone.

Today `paginateBookInBackground` posts its work to `base::globalQueue()`. That is the same concurrent pool ordinary workers use, so laying out every chapter runs at full priority. It holds a `weak_ptr` owner, but the loop over chapters never checks it, so every chapter gets laid out even after the renderer is destroyed. Measuring a whole book elsewhere has the same character. The dispatch layer is gaining a `yieldingQueue()` whose workers run at a higher niceness and are still counted by `waitForBackgroundWork()`, so I move the pagination there rather than tuning the global pool, which serves work the screen does wait for.

I also check `owner.expired()` before each chapter and return early, so a closed reader stops after at most the chapter in progress. The lambda captures `this`, so the check has to come before any use of it. Tests should pin down that yielding tasks run off the main thread at a lower priority than the main thread, and that they are still waited for.